lumesend can only build messages from options on its command line. Someone who has already set up eight messages in Scriptlume or Sketchlume has to type every text, font, speed and direction again to send them from a script. A stream saved earlier with --output cannot be sent at all. I want lumesend to take a window's settings file as the messages, with command-line options changing single messages on top of it. I also want it to send a saved stream file unchanged. The help and the exit-status text should describe both. Wrong combinations should fail with a clear one-line message.

Today readSendCommandLine knows three kinds of option. The first are the destination options. The second are --message N and the per-message options that follow it. The third are --language and --font-dir. Once parsing is done, a per-message check runs over all eight MessageRequests, and that check lives inside the anonymous namespace. needsScreenFonts answers true only when some message asks for screen text. There is no way to name a file as the source of the messages, so a user's saved window state cannot reach the badge from a script. A stream written with --output cannot go back out either.

I'm adding two source options, --settings and --stream, to the set of known options. --stream means "send these bytes as they are". Mixing it with anything that composes messages is an error, not something to ignore silently. That covers --settings, --language, --font-dir, and any option given for any message, including a bare --message N. To report that I need to remember what the user actually typed, not just the values. Defaults such as the language "Chinese (Simplified)" or speed 4 look the same whether given or not. So SendRequest gets languageGiven, and a per-message givenOptions list. Each message's list collects --message itself and every per-message option, in order, so the error can name the first offending one. The same record also serves --settings, where options change a message on top of the file. The merging code needs to know which fields were set rather than defaulted.

With --settings, the per-message consistency check on the command line alone is wrong. Take "--message 2 --bold" over a Lumeset.ini that already gives message 2 a font and size. Alone it looks incomplete, but over the file it is fine. So I skip the loop when settingsPath is set. I also move the check out of the anonymous namespace as checkMessageRequest and declare it in the header. The code that lays the options over the file can then run it on the merged result. That code probably lives elsewhere and still needs writing or a look. checkSources runs before this loop, so a --stream misuse is reported first.

needsScreenFonts must answer true whenever a settings file is given. A Lumeset.ini draws its texts in screen fonts, and we don't know which kind of file it is until it is read. Asking for fonts in that case is the cheap, correct answer. I considered having the caller read the file first. But needsScreenFonts exists to choose the kind of application before one is made, and reading the ini is better done after that.

The help text gains the --settings line in the usage, a second usage form for --stream, and a "From files" section. That section says how each file type is recognised by its sections and what it provides. It also says that --message N changes a message on top of the file and that --language replaces the file's language. The exit-status paragraph now lists settings and stream files among the things that yield status 1.

Tests should cover the following. --stream with --settings fails with the exact message. --stream with --language, or with --font-dir, fails. --stream followed by "--message 3" alone fails and names --message. --stream followed by "--message 1 --speed 2" names --message, the first entry. --settings with a partial screen-text message is accepted, where without --settings it fails. needsScreenFonts is true with --settings and no messages. Unknown-option detection still works, and both new options accept a value.